When a server's host key no longer matches the trusted one, the terminal ends and the user has no way forward from there. They should be able to see both keys and choose to forget the trusted key, so the next connection can ask whether to trust the new key.

Right now the ended bar on the terminal screen can offer "connect again", and for an agent session it can offer help. A refused connection caused by a mismatched key leaves the host's pinned fingerprint in place. Connecting again just fails the same way, and nothing on the screen lets the user clear that fingerprint. I want a button on the ended bar that appears only when the controller reports a changed key. It opens a confirm dialog naming the host and showing both the presented key and the trusted key. Because of that, this header needs a button label, a title, a text with three arguments, and the text for the forget action. I'd rather not forget the key on its own or fold this into the ordinary trust question. Forgetting should only happen when the user asks, and only after the dialog explains why a key might legitimately change.

There is an edge case: another tab may already have trusted a new key while the dialog was open. So I only reset the fingerprint if it still equals the key that was refused, then persist it, and show an error if saving fails. After that I reconnect, and that connection asks the usual trust question. I also have to check `alive` and `disposed_` after each await. Tests should pin two things. First, a changed key on a jump host is explained for that jump host. Second, after the key is forgotten, the next connection asks to trust the new key.